Furigana are read correctly only when text comes through the clipboard capture. Copying ruby text from a browser puts each reading inline after its base (門もん前ぜん). Reading the selection directly, reading the clipboard by shortcut, or reading without keys therefore speaks the base and then its reading. Every path should read such text once, the same way the capture does.

Right now the furigana handling sits inline in OnCaptureTimer. If the text has any kana (U+3041–U+30FF), it fetches the clipboard HTML and asks TextWithRuby for the split. It then keeps the kana readings for the Japanese voice and uses synth::rubyShown for the other languages. The selection read in ShortcutReads::ReadSelection, ReadClipboard, and CBrisoletDlg::ReadWithoutKeys all hand raw text to SpeakText, so they skip this step. I'll move the logic into a public ReadingController member. It takes the text plus a callback that returns the HTML, and the callback is called once or not at all. That keeps the rule that HTML, which can be much larger than the text, is never fetched for kana-less text, and it lets each caller supply its own source.

The Selection interface has no HTML today. I'll add a virtual Html() that defaults to nullopt. I'll also give Wayland a text/html receive, which means generalising the receive routine over the type list. SelectionChain has to remember which source answered Text(), so that the HTML comes from that same source. Tests should pin that per-source HTML in the chain, count htmlReads on the fake, and check that kana-less text never asks for HTML.